There is no way to run the team with its defensive behaviour (shape, marking, blocking) turned off. We want a command-line switch that disables the defence, so that matches with and without it can be compared to judge how much it contributes.

The Soccer_Option_Analyser constructor registers each command-line switch against a member field. Boolean switches such as --ignore-player-types use add_flag_on_option, and the header exposes each one through a virtual getter. usage() prints every switch, with long-only ones indented under the short-option column. Nothing lets a run turn off the defence, so there is no way to measure what it adds.

I am following the --ignore-player-types pattern exactly. That means a no_defence_ member defaulting to false, a virtual no_defence() getter commented as being for comparisons, a long-only flag with no short letter, and a usage line that continues the existing chain. Leaving out a short letter avoids picking one that might collide. The default keeps today's behaviour for every run that does not pass the flag. The team behaviour still has to read no_defence() and skip shape, marking and blocking, and that probably lives elsewhere. A test should check that the getter is false by default and true when --no-defence is given, and that usage() lists it.